Today the virtual board holds board time (making it wait for the programs) whenever the speed is above 1, and there is no way to choose this at other speeds. I want holding decoupled from speed, so that it is an explicit choice the user opts into with a `--hold` option. `--speed max` should still always hold. That way a fast run can be free-running, and a run at speed 1 or below can be held.

Right now clock_start takes only speed and max, and sets s_held from max || speed > 1. So the speed alone decides whether board time waits for the programs. The header in Options has speed and max_speed but no way to ask for holding on its own. The comments elsewhere (the held-clock flag, time_held, the waits code) all describe holding as "above speed 1". I want holding to be its own option: clock_start gets a third parameter hold, and s_held becomes max || hold. Max still implies it, because jumping to the next deadline only works with registered waits. An Options field defaults to false, and parse_args and the usage text learn --hold.

This changes behaviour: a plain run at speed 5 or 200 no longer holds. So the comments describing holding need rewording. The hold-consistency test must also pass --hold for its fast runs, or it would compare free-running runs. That test should pin down that a held run has the same significant entries at speed 5, at 200 and at max. Its start-up tolerance probably needs a look too, since entries near each boot and the frequent periodic ones shift in phase.